The drawing benchmarks compare the layer with plain QPainter only for clipped lines, copying a bitmap onto a window, filled rectangles and simple text. Several paths that real forms use all the time have no measurement:

- text with an opaque background
- text placed with per-character advances, as grids of cells draw it
- inverting raster operations
- scrolling a view's contents inside its own bitmap
- the route to the screen, both for drawing through a window's context and for invalidate, then WM_PAINT, then pixels

These paths should be measured against an equivalent done directly with the toolkit. The layer should stay within 1.5 times that time, so that slow paths are found and fixed.

Today each benchmark pair runs the same work through the layer and through a bare QPainter on a QImage. The file builds on MemoryTarget, DialogFont, kLines and the fixed canvas size. That covers the drawing primitives. It does not cover the costs users notice: many short opaque text runs, ExtTextOut with a dx array, DSTINVERT and SRCINVERT, a BitBlt whose source and destination are the same DC, and the trip from a window DC or a WM_PAINT handler to pixels on screen. I want each of these as its own pair. The file header should say what the pairs now cover and that the reference can be a toolkit widget rather than a QPainter.

For the text cases, the QPainter side has to do the equivalent work and no more. For opaque TextOut, that is a fillRect of the run's advance and height, then drawText at the ascent. For advances, it is one painter drawing each character at x + 7·k, matching the constant advances table. In the text layer, the dx path currently calls PaintText once per character, which builds a new QPainter, clip included, for every glyph. The opaque background also goes through QPainter fillRect. I plan a single-painter advances routine and a background fill that writes straight into the image rows through FillImgRect, honouring clipTo. The extra-spacing gaps should use that same fill.

The raster operation pairs use RasterOp_NotDestination and RasterOp_SourceXorDestination on the QPainter side. The same-image blit is more delicate. CopyBlit currently rejects si == s.img, so scrolling within a bitmap falls to a slower path. Overlapping rows must be read before they are written: bottom up when the destination lies below the source, with memmove within a row. I keep the fast path only when the surface clip is a single rectangle and otherwise return false. With several rectangles, one piece could overwrite source rows another piece still needs. On the QPainter side, drawing an image onto itself through a painter is not something I want to rely on, so the reference copies the region first with img.copy.

For the screen paths I need a big window: a TForm of 1200 by 850, constructed, shown and settled with ProcessMessages. The toolkit reference is a QWidget of the same size that keeps an image and paints its dirty rectangle from it. For the small-rectangle case, the layer side gets a DC, fills 16 by 16 and releases it. The toolkit side fills its image and calls update on that rectangle. Both then call processEvents so the pixels actually land. For invalidate-to-pixels, I subclass TForm with a Dispatch that answers WM_PAINT via BeginPaint, FillRect over rcPaint and EndPaint. The widget mirrors this by doing its fill inside paintEvent from a pending rectangle, so both sides pay for the paint handler. The toolkit pairs touch kOffscreen only to keep it referenced; what that flag really governs still needs a look.

The positions cycle with modular arithmetic so that rectangles stay inside the window. That is 1100 and 780 for the 16-pixel case, and 1000 and 700 for the 100 by 60 case. The brushes are deleted when each benchmark finishes.

Since these changes alter pixels, a test should check that raster operations follow their truth table bit by bit inside a multi-rectangle clip and leave everything outside it alone. It should also check that text runs with advances and opaque backgrounds give the same pixels whichever path draws them. For the same-image blit, a test should cover overlap in both directions. Finally, a test should confirm that drawing through a window's context reaches the screen.